Zoom All currently disturbs a placement that is waiting in the frame. After Copy, or after starting a new cylinder, using Zoom All should leave things as they were: the copy should still be put down on the next click, and the new cylinder should still come down selected.

Zoom All selects every element to measure and fit the drawing, and that is probably where the trouble starts. The waiting state rides on selection too. A pending copy depends on what is selected, and a new cylinder waiting to be placed is expected to land selected. When the zoom's select-all and its cleanup run over that state, the pending copy can lose its source or be dropped, and the new element can come down unselected or not be waiting at all. I want the zoom to put back exactly the selection and waiting flags it found. Measuring the bounds without touching selection would be cleaner, but it would mean rewriting how the zoom gathers its extent. Keeping what it does and restoring afterwards is the smaller, safer step, though the restore has to cover both the copy case and the new-element case.

The test should check two things. In the first case, after selecting a saved cylinder, copying and zooming, posa_in_attesa is still true, and a click on the frame gives two cylinders in use. In the second case, after restart, a cylinder named "B" is started and Zoom All is used. Then nuovo_cilindro_in_attesa should still be 1, and put_down should give one cylinder that is selected.